Everything known about a codeplug's band (its code, the band text, the parsed frequency ranges and the model name) is worked out in several places, and the model family constant sits with the file layout. A band-rules caller should be able to get the whole band in one step. Unknown codes should be reported as errors.

Today the band rules header gives separate pieces: ModelNameFor takes a family and a band code, bandRangesForCode parses the ranges, and isKnownBandCode checks the code. The family string itself, kModelFamily, is declared in the codeplug file header. So any code that wants "the current band" has to pull in the file layout just for the family name and then stitch the pieces together. The new Document path probably wants one value for this. I'll move kModelFamily into the band header, which the file header then includes, so the constant keeps its name and current users still find it. I'll add a small CurrentBand struct with a static forCode that builds it.

forCode calls bandRangesForCode first and returns its error unchanged for a code outside the table. I'd rather not invent a second message or check isKnownBandCode separately. For a valid code it fills BandText from BandTextForCode, the ranges, and ModelNameFor(kModelFamily, code). A defaulted operator== lets the document compare bands. Tests should check that a known code gives the matching text, ranges and R605 model name, that an unknown code gives an error, and that two results built from the same code compare equal.